The money chart in the history window is hard to read. Its side shows only the highest and lowest amounts, and its bottom shows only the number of games. Games let go by a later load look exactly like games not yet decided, and no key explains the colours or the line styles. Nobody can learn a particular game's money except by guessing from the picture, and a screen reader hears only the chart's name.

I want the chart to have:
- round amounts with faint guide lines up the side;
- game numbers and the first and last dates along the bottom;
- a distinct look for undecided games;
- a key that shows each kind of line and each opponent's colour.

Hovering over the chart, or moving along it with the arrow keys while it has focus, should tell the games and money at that spot. The screen reader should say the same.

Right now `paintEvent` writes the chart's high and low in yellow against the top and bottom of the plot, and the game count at the bottom right in grey. Each column's pen is built inline. A column with `kept == 1` gets a solid line of twice the hair width, and every other column gets a dashed hair line. That merges "let go" (2) and "undecided" (0). NEW/LOAD/CLEAR marks and money jumps are both dotted, so they look alike too. The view takes Tab focus but has no key handling, no mouse tracking and no per-point text. Its accessible description is whatever was last set elsewhere.

Most of this is missing information rather than a bug, so I'll add it in layers.

First, axes. I need a helper that picks round steps of 1, 2 or 5 times a power of ten, so the amount labels and the game numbers are spaced sensibly for the plot's size.
- The number of amount labels comes from the plot height over two line heights.
- The number of game labels comes from the plot width over the widest game number plus some slack.
- Grid lines for the amounts go in a dark grey under everything else.
- The dates take a second row, so `kMarginBottom` has to grow.

Second, pens. I'll move the pen choice into a single `LinePen(kind, colour, hair)` keyed by a small line-kind enum, with `KindOf` mapping the stored `kept` value. The key widget can then draw its samples with exactly the chart's pens, in device pixels, instead of imitating them. A separate `ChartKey` widget is better than a legend painted inside the plot, which would eat plot area and change the column count the history reader depends on. Marks become dash-dot so they no longer look like jumps.

For the cursor and tooltip, I'll factor the column-to-x formula out of the paint lambda into `ColumnX`, with `ColumnAt` as its inverse. That way hit testing and drawing cannot disagree.

Edge cases I need to handle:
- `ColumnAt` returns -1 for an empty chart or a pointer beyond the plot by more than a couple of pixels.
- `ColumnAt` returns 0 when there is one column.
- `SetCursor` does nothing on an empty chart and clamps otherwise.
- `SetChart` resets the cursor to -1, because the old index means nothing in a new reduction.
- With no cursor, Left starts from the last column and Right from the first.
- Page steps are a tenth of the columns, at least one.

For the rounding helper, I'll return nothing when `high < low` or `most < 1`. The first tick has to round toward the range for a negative `low`: -7 with step 5 should start at -5. Game ticks map to columns proportionally, and their boxes are clipped so the end numbers don't spill far past the plot. Dates appear only when `firstAt` is set.

Other work this needs:
- The texts module needs the key labels, a key name, a separator, and one-game and many-game point strings.
- The history window has to place the key and call `Retranslate` when the language changes.
- Opponent colours will come from the portrait looks table rather than the roster. I should check that its order matches the roster's.

Tests should cover:
- `RoundTicks` for a positive range, a range crossing zero, a degenerate range, and bad arguments, never exceeding `most`.
- `KindOf` for 0, 1 and 2.
- `LinePen`'s widths and styles for each kind.
- `ColumnText` for a one-game and a many-game column.
- Arrow, Home, End and Page keys moving and clamping `Cursor()`, with the accessible description following the cursor.